Today the partner's video and the test-pattern self view in a call arrive at the call screen at whatever size the stream has. The screen then has to fit them to the view. I want each picture cropped to the view's proportions and scaled to its pixel size before it reaches the screen, and redone whenever the view is resized.

At present CallMedia::setRemoteVideoSink and setLocalVideoSink take only a QVideoSink and pass it straight to CallMediaChains. The media layer has no idea how large the view is, so it can only deliver frames at their native size. That pushes cropping and scaling onto the UI. The GStreamer chain is the natural place for that work, because it can produce RGB already fitted to the view. I could make size a separate setter. But the sink and its size belong together, and the interface comment says the caller sets the sink again when the view's size changes. So one call carrying both keeps things simple. An empty QSize means the frames keep their own size.

CallMedia is only a forwarder here. It passes the size on to CallMediaChains, and the real crop and scale happen in that pipeline. Every layer needs the extra argument: the abstract client interface, XmppClient, XmppCalls, and the EmbeddedClient stub. XmppCalls also has to remember the size. Otherwise makeMedia, which creates the media after the sinks were set, would apply the sink without it.

A test should check three things: that the media receives the stored size when it is created late, that an empty size leaves frames unscaled, and that setting the sink again with a new size takes effect.